A check or search sometimes needs the exchange ring to send a request to a slave address other than the window's, or to send it only once. Today every queued slot goes to the window's address and is repeated until answered. Each slot should be able to carry its own routing, without leftovers from earlier use.

At present a slot in the ring holds only its bytes. SendRequest takes the address from link.view.SlaveAddress() for every frame, so a request meant for another address, or one that should go out a single time, cannot be expressed. DropPending also just sets readIndex to writeIndex, which skips slots without touching them. I am giving the queue a per-slot routes array. That means a slot's route has to be reset to its default whenever the slot is freed. Otherwise a recycled slot would inherit a stale address or once flag. I reset it in AdvanceReadIndex, and DropPending loops AdvanceReadIndex until the queue is empty so that every dropped slot gets cleared too.

For publishing, I add a PublishRoutedRequest that sets the route at writeIndex before calling PublishRequest. If PublishRequest refuses, the slot's route goes back to its default, because the slot stays free. I keep plain PublishRequest unchanged so existing callers keep the default route. The exchange side still needs changes: SendRequest has to honour route.address when it is 0 or above, CountFailure has to retire once-only heads, and the idle requests get marked. Tests should cover three things. A refused publish must leave the route at its default. DropPending must clear every route. A reused slot must carry no stale route.